The projection-switching tests check the picture against numbers that come from the same form state and formulas they are meant to test. The centred picture origin is compared with a width computed from the form's own panel sizes. The oblique-view angle is only checked against the displayed caption, read back with a loose tolerance. If the layout or the angle formula went wrong in a consistent way, these tests would still pass. I want the expected origin and the expected angles worked out by hand from the geometry, and checked tightly, so the tests catch a real error.

In UmschaltenAufParallelUndZurueck the check on the picture origin after switching to parallel projection compares AchsenKreuz.UrsprungX with (F.ClientWidth - F.Panel_rechts.Width - F.Panel_links.Width) / 2. That is the same arithmetic the code probably uses to place the origin. So the assertion mostly restates the implementation. If a panel width were wrong, or the wrong panels were subtracted in both places, it would not notice. The window size and panel widths are fixed in the test setup, so I can work the number out directly: (1024 - 200 - 170) / 2 gives 327. I'll assert that literal and keep the arithmetic in a comment so the number can be checked.

SchraegbildWinkelWieGezeichnet has the same weakness in a softer form. For each plane button it parses F.Panel_Gradxy.Caption with ZahlLesen and compares the result with GezeichneterWinkel() within 0.006. The exact caption strings are already checked, so the parse only adds a loose "display agrees with drawing" check. It never says what the drawn angle should be. The follow-up case, where the dropped component is negative, uses 212.0054 with a tolerance of 0.001. That is a four-digit rounding with a loose tolerance, not the exact value from the geometry.

I'll derive the angles by hand. In the mirrored frame, the unit point of the receding axis travels along the oblique direction until it reaches the picture plane. For x,z, (0, -1, 0) along (0.8, 1, 0.5) lands at (0.8, 0, 0.5). It is drawn as (0.8 | 0.5), which is atan(5/8) ≈ 32.0053832080835 degrees. For y,z, (-1, 0, 0) along (-1, 0.8, 0.5) lands at (0, -0.8, -0.5). It is drawn as (-0.8 | -0.5), exactly 180 degrees further. For x,y, (0, 0, -1) along (-0.5, 0.8, -1) lands at (0.5, -0.8, 0). With the (y | -x) mapping it is also drawn as (-0.8 | -0.5). So one constant for the acute angle covers all three cases: the angle itself or 180 plus it. I'll put the working in a comment, because the constant means nothing without it. Each case in the table gets a fourth field holding its expected angle.

The fold case sets ProjRichtung to (0.8, -1, 0.5) after the x,z straight view. It expects the same 180 + Spitz that y,z and x,y give. I'll check it with the same constant, not the four-digit 212.0054.

The tolerance can now be 1e-9, because the drawn angle comes from the projection arithmetic in long double, not from a two-decimal caption. GezeichneterWinkel() stays as the helper that measures the drawn angle from the projected origin and unit point. I'll drop "real" from its comment, since no second kind of projection is involved. The caption assertions ("32,01", "212,01") stay, so display rounding is still covered. With ZahlLesen gone, the include of platform/Zahltext.h is no longer needed and goes.

What the tests should pin down: the origin lands at 327 in the parallel view. The drawn receding-axis angle matches the hand-derived value for each plane to 1e-9. A negative dropped component folds to 180 + Spitz. The captions keep their exact text. The one edge I need to watch is the x,y case. Its (y | -x) drawing convention is what makes it match y,z, so if the expectation fails there, I should re-check that mapping before suspecting the constant.